The shortcut that lets the temperature-pressure march skip a trial's temperature search rests on one premise: a secant search that ends on its own ends above −63.15 °C. Today only a narrow band of enthalpies around 600.74 kcal/kg is excluded, where the search's first estimate divides by nearly zero. The same failure also happens at high pressures, for example near 630 kcal/kg at about 259 kgf/cm2, where a search ends at −70 °C. Trials should count as known only where the premise holds, so that the shortcut cannot change the march's outcome. The tests should record which cases are now searched in full.

The domain where a trial's outcome is known is currently set by a pressure floor, bounds on T and h, and an enthalpy gap from 600.73 to 600.80 kcal/kg. The gap is checked by knownTrialEnthalpy. Below the floor or inside the gap, every trial is searched. th_march_identity checks the −63.15 °C premise only for searches that pass that same pressure and enthalpy test. In this test table, the "above the critical pressure, where the secant search fails" case and the 239 kgf/cm2 case just above h'' are both treated as having known trials, with expected counts of 4 and 6.

The gap treats a symptom. The search starts from e2 + e3 / f2, and the trouble comes from the pressure term e3 / f2 = 14.696 P / f2. That term grows large when f2 is near zero, but it also grows large when P is large, and then the estimate lands far above the answer. A wider enthalpy gap would still miss the high-pressure failures. I will bound the term itself instead. Trials count as known only while the term is at most 400 °C, or while it is negative. A negative term occurs only where f2 < 0, between about 275.77 and 600.74 kcal/kg, and there the estimate stays low and the search starts near s(P). This check becomes knownTrialPressure(h, p), and the enthalpy gap and its constants go away.

The overshoot side then needs an upper end. Until now, a pressure proven to overshoot implied that every pressure above it also overshoots. Now that only holds up to where the term reaches its bound, so KnownTrials gets an upper limit on overshoot. The proof comment has to say this too. th_march_identity should check the premise where the march relies on it. Searches outside that region should still be counted if they end below −63.15 °C, but they should not fail the run. A sweep over h and P would check the premise on its own.

In this test, the above-critical case and the 239 kgf/cm2 case move into the group where every trial is searched, which the table marks with 0. They join the case where the estimate divides by nearly zero, under one comment that explains all three. For 800 °C and 2800 kJ/kg the march still climbs past 1000 kgf/cm2. Its trials above 192 kgf/cm2 now fall outside the bound and are searched, so the expected count goes from 1 to 9. The test should pin these counts and the unchanged end states, so that any further change to the domain shows up.